The exception and guarded-allocation tests in test_exception.cpp are long runs of one-assertion-per-line checks. When one of a run of similar checks fails, the output gives only a line number, not which step broke. The file is also longer than it needs to be. The same tidy-up is happening in the pool, serialize and string tests. I want these tests shorter and easier to read, with each step in a sequence labelled so a failure names it. What the tests cover and the log lines they expect must stay the same.

Today `BoundaryAndReportLogOnceAndReturnTheCode` calls `Boundary(0)`, `Boundary(1)`, `Boundary(2)` and `VQCAF_REPORT_FAILURE` in four separate `EXPECT_EQ`s. It then checks the captured diagnostic lines in order against `apszStarts`. `DestroysThroughABaseAndPerElement` spreads its destruction counts over several assertions. `LeakReportListsLiveBlocks` checks the leak line with two assertions: one for the prefix and one for the fields after the address. None of this is wrong. It is just verbose, and a failed `EXPECT_EQ(Boundary(1), ...)` does not say "bad_alloc" in its message.

The other test files are moving to a shared step helper in the test support header, `ExpectSteps`. It takes a braced list of label, actual and expected, and reports the label on a mismatch. I'll use it for the boundary sequence, labelled "invalid data", "bad_alloc", "no exception" and "report". Order matters here, because the captured log lines are compared positionally. Elements of a braced initializer list are evaluated left to right, so the four calls still run, and still log, in the same order as before. That guarantee is why a braced list is fine and a function call with separate arguments would not be.

In the allocation test, the two checks after `VQCAF_DELETE(pBase)` fold into one `EXPECT_TRUE(pBase == nullptr && g_nDestroyed == 1)`. The count after deleting the array of four no longer needs its own check. The later `EXPECT_EQ(g_nDestroyed, 5)` runs after the two null deletes, and those should destroy nothing. That single check therefore pins down both the per-element destruction and the no-op null paths. A failure there is a little less specific about which step went wrong, and I accept that trade. `pNull` can be declared alongside `pArray`. `CDerived` loses its `int` constructor and the `n3` member. The test is about deleting through a second base with a real pointer offset, so `VQCAF_NEW(CDerived)` with no arguments is enough. The trade-off is that argument forwarding through `VQCAF_NEW` is no longer exercised in this test, so I should check whether another test still passes constructor arguments through the macro.

For the leak line, I'll compare one composed string. It takes the first 18 characters, which are exactly "VQCAF_NEW leak: 0x", and appends the 58 characters starting at the first comma, which are exactly ", 10 bytes, 1 element(s), allocated at test_exception.cpp:". This skips the variable hex address and the trailing line number in one expectation. It relies on the address containing no comma, which holds for a hex dump. If the line has no comma at all, `find` returns npos and `substr` throws `std::out_of_range`. Google Test reports that as an exception from the test body, which is still a failure and still visible, so I can live with it. The `<< aLines[0]` keeps the raw line in the message.

Nothing outside the test files should need to change, apart from the helper in the support header. I need to confirm that the helper accepts the mixed types here: `u32` results against `VQX_RESULT_OK` and against `u` literals. The other files compare ints, bools and `u64`, so it is probably templated or widened, but that needs a look.

Afterward, the boundary test must still check that each call returns its mapped code and that exactly the expected lines appear in the expected order. The allocation test must still check the base-pointer offset, the guarded count rising by one, nulling through the base, and the total of five destructions. The leak test must still check the exact prefix and suffix plus the summary line.